All server sources sit in one flat server directory, and headers like desktop_routes.h mix route installation with shared book-management helpers. That makes the dependencies hard to follow. The server tree should be grouped by concern, and files should include only what they actually use.

The operator menu file pulls in eight headers from the flat server directory. That includes desktop_routes.h, which it seems to need only for the book-handling helpers it shares with the desktop routes. Those helpers are moving into a dispatch header, book_management.h, which sits beside book_pool.h. The operator pieces (self_update, speech, start_page, tool_dialogs and the menu's own header) go under operator, http_request goes under http, and main_window goes under window. I could keep desktop_routes.h as a catch-all, but then the operator code would still depend on the route family. Pointing the menu at book_management.h makes that dependency go away.

This file's edit is only to its include lines. Its menu behaviour stays the same. Every other includer has to be updated at the same time, including tool_dialogs, tagline_pages, the startup file, the speech and loopback tests, and user_directory. The build files probably need their source paths updated as well. The main test is that the full build and the existing test suite pass unchanged. The thing to watch for is any symbol that only came in indirectly through desktop_routes.h.